The port list shown to the user and the scan that watches for ports coming and going each work out a port's device name and USB identity by their own rules. If the two ever disagree, a port picked from the list may not match the same port in the scan. Both should name and identify every port the same way.

Today `ListPorts` decides the device by testing whether `systemLocation()` starts with a slash. If it does, it takes the canonical file path; if not, it uses `portName()`. `scanPorts` instead switches at compile time, using `portName()` on Windows and the canonical path everywhere else. Each also builds the `UsbIdentity` with its own copy of the same vendor/product lambda. These are two rules for one fact. They agree in the usual cases, but nothing keeps them agreeing.

I will move the derivation into one exported `SeenPortOf(const QSerialPortInfo&)`, declared in the header with a forward declaration of `QSerialPortInfo`, and have both callers use it. I keep the `Q_OS_WIN` form because that is what the scan, and so the matching, already relies on. One edge case: on a non-Windows system, a location without a leading slash would now go through `canonicalFilePath`. That probably gives an empty result, and such a port is then skipped. Both callers still skip an empty device. `ListPorts` alone still applies `NoChipBehind`. A test should check that both paths report the same device and identity for a port.